The benchmark reports how long the engine takes alone, how long reading and decoding the day files takes alone, and how long full scans take at one and two jobs. It cannot say how much of the read-and-decode time comes from the data arriving from main memory and how much comes from the decoding work itself. I want one more row that times the same amount of reading and decoding with the data kept warm in the processor's caches, printed in the same columns as the others. Comparing it with the cold row shows whether memory traffic is the limit.

Today `readSeconds` walks every entry in the `DayFileList`. For each one it asks the `FileSnapshotReader` for the file's bytes, up to `kMaxScanFileBytes`, and passes them to `decodeDaySeries`. On a large directory each file's records are probably new to the caches, so the figure mixes memory bandwidth with decode cost. To split the two I need a run that does the same number of read and decode calls, but on data that stays hot. The simplest version reads the first file over and over, once per entry in the list. Its records stay in cache after the first pass, while the loop count and the per-call overhead match the cold run.

I choose a boolean `oneFile` parameter on `readSeconds` over a second function. A separate copy of the loop could drift from the first, and the whole point is that the only difference is which path gets read. When the flag is set, the path is always `files.files[0].path`. One edge case needs a look: if the list were empty, `files.files[0]` would be out of range. The loop body never runs with no entries, though, so the index is only reached when at least one file exists. The return value is ignored just as before. A failed read stays silent in both modes, which is acceptable for a timing tool.

In `main` I add `readingOne`, starting at 1e30 like the other minimums, and take the best of it each round right after the cold read. That keeps it under the same drift-smoothing scheme as the other cases. I print it as a new row with the same format string and the same per-byte columns as "read and decode alone", dividing by the same `b`. The row is only comparable if the first file is about the same size as the average file, so I should check that the files in the big set are uniform. Otherwise the per-byte figure is skewed. No other callers of `readSeconds` are likely, but I'll check for any before changing its signature.